A ringing standard alarm restarts its sound every second for a minute, but not every restart can be relied on to be heard: restarting while the previous sound is still active can come out silent or clipped. Each of those restarts should produce an audible sound so the alarm is not missed.

The tests in this file already use SoundRecorder to measure latency from a call to the first loud sample. Nothing yet checks that repeated plays each make sound, and that is exactly how a ringing alarm behaves: Play is called again about once a second. A single-call latency test cannot catch a restart that comes out short or silent. I want a test that builds a StandardAlarm from Actions::SoundCandidates, relative to the application directory, and calls Play ten times, one second apart, while recording. It should note recorder.Now() before each call.

The check is that LoudMs over the 600 ms after each call is at least 300. That allows for start-up latency but still fails on a silent or clipped restart. The failure message should print the call timestamp so I can see which restart failed. I am not checking the median, because one dropped restart is already a bug. The fix to StandardAlarm's restart behaviour probably lives elsewhere and still needs a look. A separate latency measuring tool covers the timing side.